When a window is destroyed, other parts of the window system can still refer to its handle. These include mouse capture, keyboard focus and the foreground window. Per-thread queues can also keep it as the tracked or last-clicked window, or hold input messages queued for it, and caret or drawing state may remain. Later lookups and message delivery then point at a dead window. Destroying a window should leave nothing naming it.

RemoveOne currently unlinks the window from its parent, clears its owner and releases the windows it owns. It does nothing about the global and per-queue state that now holds HWNDs. That state is the capture, focus and foreground handles in WindowSystem, plus each ThreadQueue's track_hwnd, last_click_hwnd and pending input MSGs. The new painting and caret stages also keep per-window state. A stale handle could later be reused or matched, and queued input would be delivered to a handle that no longer resolves. I want one place, called at the start of RemoveOne before unlinking, that clears every such reference. I'd rather have that than scatter cleanup across each subsystem's destroy path.

For mouse tracking, clearing the handle alone is not enough. The flags need resetting too, and hover_due_micros goes back to UINT64_MAX so no hover timer fires for a window that is gone. Queued input is erased by hwnd for every queue, not just the owning thread's. The drawing cleanup and DestroyCaretOf also need to be defined in the window manager side, which this file must now include. Tests should destroy a window that holds capture, focus, tracking and queued input. They should then check that each of these is cleared and that no message for it is retrieved.